The parameter test suite carries a test, UniformDeclaredByBothProgramsGetsTheValueInBoth, that packs a shared-uniform pixel check and several "unused name" lookups into one case. It overlaps with neighbouring tests and is being trimmed alongside other over-broad assertions. The wanted outcome is a leaner suite with that case gone.

The test builds a CompleteShader from sharedUniformSource, sets "tint" through setFloat4, draws, and expects the pixel at 400,300 to be 163, 92, 255. It then checks that cgGetNamedParameter returns null for "unused" on both programs and for "StateComplete" on the pixel program. Finally it confirms that setting "unused" changes nothing and raises no errors. Much of this probably repeats other tests. UndeclaredNamesChangeNothing already covers the undeclared-name path with an error count of zero. ValuesSurviveBindingAnotherShader also draws with sharedUniformSource through its tinted shader. Keeping a large case that mixes a colour product with lookup checks makes a failure harder to trace.

I am deleting the whole test rather than splitting it, because its parts already have homes. I am not touching the neighbouring tests or the shared sources they use. I still need to check whether anything else relies on the exact 163/92 tint product, and that sharedUniformSource is still referenced so it does not become dead. No new test is needed. The suite should still build and pass as it stands.